The platform layer's namespace is still the bare name `platform`, and the SignalR client's is `signalr`. These generic names can collide with other libraries or with a host app's own code. Both should carry the project's Quorvane prefix, as `QuorvaneDemo` and `QuorvaneAPIAcceptor` already do. Every user of these namespaces has to follow the rename.

This header, the co-browsing controller that holds the `RealtimeSession`, refers to the platform layer by its bare namespace. The previous screenshot size is stored as `std::optional<platform::Size>` and returned by `previousScreenshotSize()`. The realtime client status subscription is kept in a `platform::Cancellable`. Once the platform namespace becomes `QuorvanePlatform`, these spellings stop compiling. I am renaming the namespace outright rather than leaving an alias such as `namespace platform = QuorvanePlatform;`. An alias would keep the short, clash-prone name visible to any code that includes these headers, which defeats the rename.

Nothing changes here apart from the qualifiers. The member types and the `previousScreenshotSize()` accessor keep their meaning. The same rename has to reach every other user. The demo `HostApp`, `CoBrowseControlView` and `RealtimeSession` all need it, and `RealtimeSession` also switches its hub types from `signalr::` to `QuorvaneSignalR::`. Any remaining `platform::` or `signalr::` spelling probably still needs a search across the project. The check is a clean build and the existing tests passing unchanged. There is no new behaviour to pin down.